The footprint mark on a visited stone and the red exit cross do not read well enough. The footprints are drawn dark across the whole stone, so they get lost on dark stones and in greyscale. The exit cross is a bright red that fades on some boards and disappears for colour-blind players. Both marks should stay legible on every stone colour, on light and dark boards, and without relying on colour, while the exit cross still shows beside a block standing in the exit cell.

Today the "footprint" piece in windowPieces draws dark brown prints across the full 50×50 cell. That only contrasts with light stones. I'll make it a small badge instead: a near-black disc with a light rim in the lower right, where it sits beside the numeral, and light prints on the disc. Light-on-dark inside a light outline contrasts on any stone beneath it and keeps that contrast in greyscale. Tinting the prints per stone would be the other route, but it couples the sprite to stone colours and still fails without colour. The disc and prints have to stay inside the 50×50 piece; the 16-pixel print box at (32,33) fits, but the disc at centre (40,41) with radius 9.5 reaches y 50.5, past the bottom edge.

For the exit cross I'll give redCross an optional halo flag, default false, so other callers stay as they are. With the halo, a wide light round-capped stroke goes under the fill after the shadow, and the gradient turns to a much darker red. The result is a dark cross in a light rim, which reads by luminance alone. I'll also raise the exit's margin from 0.1 to 0.17 so the wider halo isn't clipped at the box edge. I still need to look at other redCross callers to confirm they keep the old look. A render check should pin down that both sprites stay inside their bounds and keep contrast in greyscale.